Opening a store written by bioformats2raw fails today. Its top-level group carries a "bioformats2raw.layout" attribute and no "multiscales", so the reader reports that the group has no multiscale image. The images actually sit in numbered subgroups. Such a store should open at its first image, "0". Nested collections should still be rejected, so that a real missing-image error is not hidden.

At present readStore checks for .zgroup, calls checkGroup and readAttributes on the root, and throws unless hasMultiscales finds "multiscales". It then hands off to readMultiscale. A bioformats2raw output has only "bioformats2raw.layout" at the root, so it always hits that throw. I want to move the group handling into one function, readGroup, that takes a flag saying whether a collection is allowed. If the group has multiscales, it reads them as before. Otherwise, if collections are allowed and the layout key is present and arrayFolder(root, "0") holds a .zgroup, it logs that the first image is read and recurses with the flag off. Passing false on the recursion limits it to one level. A collection inside a collection, or a "0" subgroup with no multiscales, ends in the same "no multiscales" error. That error now names the group path, not the string the user passed.

I am not adding a way to pick the other images; reading only "0" is a stated limitation. The test should write a collection root plus a "0" multiscale group with one array and check that the full region reads back the data. It should then overwrite "0" as a layout group and expect dravik::Error.